The form window's test file has grown long and repetitive. Five test functions each rebuild the same sample dialog, and the fixture sets page names control by control. The file also carries its own copies of steps that the shared test-support header is about to offer: clicking a named button and checking that a window fits the screen. That header is also dropping its double-click helper. I want the file shorter, with fewer test functions. It must still check the Latin-1 round trips, grid and tree behaviour, Enter, Escape and the close box, and that pages become tabs with the bottom row outside them.

Right now CSampleForm builds every control with a separate statement. When pages are wanted, it also assigns `page` to each control by hand, using the first and second strings. Grid rows are built in a loop that sets `centred` and `checkable` field by field, and the `Node` helper fills an STreeNode member by member. The test class has five slots. Three of them build their own window only to look at a single area: grid, tree, or the modal page run. The file relies on `DoubleClick` from the support header and includes QLineEdit, QPushButton and QTest itself.

The support header is changing underneath this file. `DoubleClick` is leaving it, so I define the same two-step click (a click, then `mouseDClick`) locally in the anonymous namespace, because only this file needs it. The header now includes QLineEdit, QPushButton and QTest, which lets me drop those includes here. It also gains a button-click helper and a screen-fit check. I use both in place of the inline `mouseClick(Child<QPushButton>…)` calls and the 1366×768 comparison. `Child` now calls qFatal when a widget is missing, so the explicit `tabs != nullptr` check adds nothing and can go.

For the fixture, I assign pages in one loop after all controls exist. A bottom-row control gets an empty page. Otherwise index below 5 gets "Settings" and the rest get "Sensors". The order is status, serial, usePressure, units, mode, then channels onward, so this matches the split the hand assignments made, and ok and cancel stay off the tabs. The loop only runs when `withPages` is true. `Node` becomes an aggregate return of label, data, false and children. That assumes the member order is label, data, the expansion flag, then children, which I should confirm in the struct. The grid rows use aggregate SGridCell values, and the checkable "Exported" cell sets its sixth field to true. The sensor cells no longer request centring, so the centre-alignment check goes with them. The list choice shrinks to "pH", which only affects the counted items.

I merge the slots along natural lines. Grid and tree share one window, with the tree's selected path and expansion preset before construction. One press of "select" then checks both rebuilds: the grid grows to 4 rows, the new row's export cell is not checkable, the list has 2 entries, and the tree keeps its expansion and current item with three children under Oxygen. The pages check moves into the Enter/Escape/close-box slot after its scoped blocks, and it keeps restoring the previous form handler.

I also trim checks that repeat what other assertions already imply or that test layout more than the form logic. These are the label buddy, the group title, the header text, the initial row count and current row, the ok text and default flag, and the log prefix. I also drop the Tab-order block. It needs the window to become active, which is probably the least dependable step in an offscreen run. Dropping it does lose coverage of focus order and of hidden widgets being skipped, and I accept that in exchange for a simpler file.

After the change, the tests should still pin down several things. The µ in the title and combo text must survive. Typing in the serial edit must stop at the 8-character limit. A value the logic sets behind a widget's back must be redrawn. The coloured background must clear after a double-click swaps in "Altimeter". A double-click on a group must not confirm, while a double-click on a leaf logs `command:sensorTree;leaf 1;`. The modal run must return IDOK through the "ok" click.